Replies written as text put names, locations and request parameters inside quoted strings, escaping only the double quote. A trailing backslash or control character breaks the reply or lets a value add members to it. Strings in these replies need full JSON escaping, matching the document writer.

The JSON writer already knows how to escape text correctly. Its append_string walks the text, copies plain printable ASCII, and writes escapes for quotes, backslashes, control characters, byte 127 and bytes of invalid UTF-8. It is only reachable through the node-based save path, though, and it always wraps its output in quotes. The Javascript Escape helper used for hand-written replies is separate, and it only puts a backslash before '"'. A value that ends in a backslash therefore swallows the closing quote, and other unescaped characters can change the structure of the reply.

I'd rather not copy the escaping logic into Escape. I'll split the loop out of append_string so it writes only the escaped body, and append_string becomes the quote, that body, then the closing quote. A public json_escape builds a string from the body alone, and Escape and FormatString can call it. That way both paths share one set of rules. Tests should check a trailing backslash, an embedded quote, newline and other control characters, 0x7F, invalid UTF-8 bytes, and valid multibyte text passing through unchanged. They should also confirm that json_save output is the same as before.